When a long name's first written line has no station at or after it in the table, the duplicate-name check dereferences past the end of the station table. It should report no first station in that case. The header should also stop pulling in the algorithm library.

For names too long for `firstOfName_`, the check asks `names.FirstLineOf` for the line that first wrote the name. It returns null if that line is 0 or equals `last.line`. Otherwise it runs `std::partition_point` over `stations` for the first record whose line is not below `line` and dereferences the result. If every station sits before `line`, that is `end()`, and dereferencing it is undefined. The search also accepts a later station when none sits exactly on `line`.

I will move the lookup into a private static helper, `StationOfLine`, defined outside the header. It keeps the search, still relying on `stations` being sorted by line, but returns null when no record sits on `line`. That lets `<algorithm>` leave the header and go to the file that defines the helper. Tests should cover a first line beyond the last station, a line that falls between two stations, and the ordinary exact match.